The state build keeps maps of records keyed by a comparator that orders records by id, then address. Each comparison asks the record for its id through a virtual call, and these maps look assassins up hundreds of thousands of times per run, so the lookups are slow. The ordering must stay the same: stubs by their id, new records by their id once written, and 0 once deleted.

Right now ById calls getId() on both sides of every comparison, and that call is virtual. The record cache already knows the id each record sits under. set() files a record in the dense vector or the sparse map, and the removal path clears the dense slot or erases the map entry when the pointer matches. Every record with a row is filed under its id and is unfiled when it loses the row. If the cache writes that id into a plain field on CanonicalEntity, ById can read the field directly, and the field stays equal to getId() for as long as the record has a row. I prefer this over caching the id inside the entity's own setters, because the cache is the single place where filing happens, so the two cannot drift apart. RecordCache is a template and may hold types that are not CanonicalEntity, so the write is guarded with if constexpr and is_base_of. CanonicalEntity needs RecordCache and ById as friends.

Edge cases: set() can be called with nullptr, and that must not write anything. Unfiling only happens when the stored pointer matches, which mirrors the existing checks. Unwritten new records read 0, so ties between them fall back to address order. The test should cover a stub, two new records before and after commit, sorting with nullptr mixed in, and a deleted record going back to 0.